Deleting a GDI object that is still selected into a device context has no defined behaviour: the context can be left holding a freed object. Such a delete should be deferred until the last context lets go. A context made on a caller-owned bitmap must never free or count that bitmap. Pens and brushes on monochrome bitmaps need one clear black-or-white rule that every drawing routine shares. The bit layout `CreateBitmap` expects for 1-bit and 32-bit data is undocumented. Callers need to know it so that old-style bitmap data loads correctly.

Today a `GdiObject` carries only its kind and a `stock` flag, so `DeleteObject` can skip stock objects but cannot tell whether a pen, brush or bitmap is still selected somewhere. Pens and brushes can sit in several contexts at once, so a simple flag would not do. I am adding a `selections` counter and a `deletePending` flag. `SelectObject` bumps the count on the incoming object and drops it on the outgoing one. `DeleteObject` on a held object only marks it pending. The object is then freed when the count reaches zero, either on a later `SelectObject` or in `DeleteDC`. Refusing the delete outright would leak objects that old callers delete before their DC, so deferring is the better fit.

`CreateBitmapDC` wraps a `Bitmap` the caller owns. The context needs a separate `borrowed` pointer so that selection bookkeeping and `DeleteDC` leave it alone, next to the existing `ownDefaultBitmap` that the context does own. `SelectObject`, `DeleteObject`, `DeleteDC` and `CreateBitmapDC` in the implementation still have to be brought in line.

For monochrome targets, pen and brush colours should snap by luminance through one inline `NearestMonoBit` in the header. The new filled-shape code's `InkFor` can then use it and any other drawing code can share it. The threshold 127500 is half of 255 × 1000 under the 299/587/114 weights. Blits keep their background-colour rule instead.

I am also writing down the `CreateBitmap` layout. 1-bit rows are padded to 16 bits, with the leftmost pixel in the high bit and 1 meaning white. 32-bit data comes as B, G, R, unused bytes and is converted to COLORREF on the way in. The loader probably needs checking against that description.

Tests should pin down:
- deleting a brush while it is selected keeps it usable until it is deselected;
- `DeleteDC` releases pending objects;
- the borrowed bitmap survives `DeleteDC`;
- grey 128 snaps to 1 and grey 127 snaps to 0;
- padded 1-bit rows decode correctly.